The type that describes a list window is called a "spec". It holds the table, the select statement, the order and the grid's columns. The name is vague and reads like jargon beside the rest of the code's plain wording. Call it a list description everywhere: the type, its header, the accessors, the constructor parameters and the tests. Behaviour must not change.

Today ListWindow takes a ListSpec by value in its constructor. It moves it into its ListQuery member and reads m_query.spec().columns to build the ListColumnsModel. ListQuery keeps it as m_spec and draws the table, select, order and columns from it for statements, pages and footers. The header's own comment says a list window "is its ListSpec plus its buttons and search bar". The wording the code uses for this data is that it describes a list. So the rename is to ListDescription, with the header file renamed to match and the accessor renamed from spec() to description(). Keeping a type alias for the old name would leave two words for one thing, so I rename it outright.

Every include of the old header has to change. So do the factory functions in the member, catalogue, purchase and employee windows, including the static TFwsGlFm::spec(), and the helpers in TestListWindow and TestListQuery. Brace-initialised returns keep working because the fields are untouched. The existing tests should pass unchanged apart from the name.